When a note's background picture cannot be read, the program quietly shows a white page. Nobody learns which file failed or why, and exports and the command line say nothing either. Image objects that are metafiles also come out blurry, because they are not drawn at the size they fill on the note. Users should be told once, naming the picture and the reason, and metafile images should stay sharp.

Right now this file has a local LoadPicture, declared in the render header. It builds a QImageReader, turns on setDecideFormatFromContent and returns reader.read(). Whatever the reader knows about a failure is thrown away, and a metafile is turned into pixels at whatever size the reader picks. DrawObject then stretches that into bounds, which is why vector pictures look soft. Note backgrounds go through the same call in ComposeNotePicture, so a broken file just becomes the white fallback page. I will move the loader into its own render unit, which the render header includes so existing callers still build. The new loader takes an optional error string and an optional target size. I prefer that over changing the helper in place because ComposeNotePicture, the note collection and the export all need the reason, not only this renderer.

In the okImage case I keep the rule that only a bare file name in the work folder is read. I pass bounds.size().toSize() as the target size and nullptr for the error, since an image object has nobody to report to. Callers elsewhere do need changes: ComposeNotePicture gets an error out-parameter. The collection should show the error only once per note, clearing that memory when the presentation is reset or the caches are rebuilt. The export collects warnings so the command line can print them. A test should check that exporting with an unreadable background gives exactly one warning that names the note and its picture. A check that a metafile image is rendered at its drawn size is probably worthwhile too.